The held-note bookkeeping in MidiCntrState is written out twice, once in routeDeviceMessage for notes coming from the device and once in filterHostThru for notes passing through from the host. Any later fix or tweak to how a note is marked held or released has to be made in both places, and the two copies can drift apart. The behaviour must stay exactly the same.

Today both routeDeviceMessage and filterHostThru do the same thing when a message is a note on or a note off. They take the note number as a size_t, check that it is below heldNotes.size(), and set that entry to 1 for a note on and 0 otherwise. Because isNoteOff accepts a note on with velocity zero and isNoteOn rejects it, such a message clears the flag in both paths. The device path does this under deviceLock. The host path takes no lock in the lines I am touching. I want a single file-local helper next to isNoteOn and isNoteOff that takes the vector and the message, so both callers share one definition.

I keep the helper free of locking and leave the ScopedLock in routeDeviceMessage where it is, so each caller's locking stays as it is now. The bounds check must go with the helper, because heldNotes may probably be smaller than 128. This should not change any behaviour, so existing tests on held notes and on hanging notes should still pass. A test worth keeping pins that a velocity-zero note on clears a held note in both paths.